The message table and the window/control state types are laser-agnostic, yet they live in the laser code and the app code respectively. The message table sits under a laser header, and the window types under the app namespace. This makes it hard to share them with other consumers or to test them on their own. The message lookup, the language constants and the window state types should be reachable from one neutral state layer. Laser code and tests should refer to that layer, and the language-switching behaviour should stay exactly as it is.

Today the language code pulls in "laser/MessageTable.h" and uses the message IDs, `lookupMessage`, and the `kChinese`/`kEnglish` constants unqualified. The window and control structures it mutates (`ControlState`, `WindowState`, `Windows`) come from the `app` namespace. `applyLanguage` normalises the language to Chinese or English and walks `captionRows` for that language. For each row it applies the row to the window found via `windows.byType`. It then sets bold on the four controls in `kBoldInEnglish` only when English is active. The cooling-medium row picks the Water or Air message depending on `waterCooled`.

These pieces are moving into a shared `state` layer, with the header at "state/MessageTable.h" and the window types in namespace `state`. I want only the qualification and the include path to change here. I could add using-declarations to keep the bodies untouched, but explicit `state::` prefixes match what the alarm code and the tests are switching to. They also make it obvious which layer each name comes from. The list-selection reset in `setItems`, which sets selection to -1 when it is out of range, stays as it is. So do the row-kind switch and the bold logic.

Every other user needs the same rename: the alarm table, colour constants such as `state::kRed`, settings access, and the test fixtures. Whether the settings block also moved needs a look. The existing tests should still pass unchanged in meaning. Those tests check the exact English message texts, that Chinese titles never turn bold, and the water/air cooling text. Those are what pin down that the move changed no behaviour.